The grid's data store exposes a separate getter and setter for every column, row and cell attribute: sort order, column type, alignment, heading, row height, tag, selection and so on. The surface keeps growing and each caller picks its own accessor. The store is moving to one uniform way of reading a column's attributes and one way of setting any of them by name. The sorting code still calls the old per-attribute sort-order and column-type accessors. It has to read and write those through the unified access so that the old accessors can go, with sorting and header-click toggling behaving exactly as before.

The sorting code touches column state in a few places. SortRange reads the column's sort order to tell the custom-sort event whether it is ascending, where 0 means ascending. BuildKeys reads the column type to bail out on custom columns, and it reads the sort order to decide whether to negate the ranks. GridSort::Sort reads the primary and secondary orders, toggles them or applies the requested ones, and stores them back. HeaderClick resets a newly clicked column's order to 0 and passes the current orders into Sort. All of this goes through ColSortOrder, ColType and SetColSortOrder. Those are the per-attribute accessors the store is giving up in favour of ColumnAt(column), which returns the column record, and SetColAttribute(column, ColAttr::..., value).

The change here is mechanical. Every read becomes ColumnAt(column).SortOrder or .ColType, and every write becomes SetColAttribute with ColAttr::SortOrder. I prefer this to keeping thin wrappers in the sorting code. The painter, the cell editor and the tests are already moving to the same two entry points (ColumnAt(...).Alignment, .Heading, ItemAttribute, SetCellAttribute). A local wrapper would just bring back the scattered API under another name.

The one subtle point is the "checks the index" comment on the primary order read in Sort. That read relies on the accessor validating primary before anything else runs, so an out-of-range sort column is rejected up front. I need to confirm that ColumnAt does the same index check ColSortOrder did. If it doesn't, the comment becomes false and a bad column could reach SetColAttribute or SortRows. The secondary read stays guarded by secondary != -1, and so does the subSortCol read in HeaderClick. I also need to check that SetColAttribute for SortOrder raises the same change notification SetColSortOrder did, if it raised one. The header glyph repaints from that order, and the painter now reads it via ColumnAt too.

Whatever else still calls ColSortOrder, SetColSortOrder or ColType needs converting before those can be removed. The painter and editor are being updated alongside this. I'll search for any remaining callers in views or input handling.

Tests should pin down behaviour, not spelling. A plain header click on a new column should reset its order to 0 before Sort toggles it, and a second click should toggle it again. A ctrl-click should reset a new sub-sort column to 0 before Sort toggles it, and leave the primary order alone. Sort with explicit types should store exactly those values. An out-of-range primary should still be rejected. Custom-type columns should still skip key building and go through the custom-sort event, with Ascending matching order 0.